The test that checks the dialog stays responsive during a conversion job depends on wall-clock timing. It needs a queued call to come back within a fixed number of milliseconds, with one limit for the plain build and a looser one for the sanitizer build. A slow or busy machine, or a costly repaint, can make it fail even when nothing is wrong. I want a test that does not depend on how fast the machine is. It should fail only if the dialog's thread really waits on the worker or stops answering input while a job runs.

Today DialogStaysResponsiveDuringAJob gives each fake page a 10 ms delay and starts the job. While the dialog is busy, it repeatedly posts a queued lambda and spins processEvents until the lambda runs, recording the worst latency over at most 30 samples. It expects more than 5 samples and a worst case under kResponsiveMs, which is 100 ms normally and 500 ms under __SANITIZE_ADDRESS__. That limit is a guess about machine speed. Disabling the controls repaints the whole dialog, which is slow under the sanitizer, and a loaded runner can exceed either number. The test can also pass by luck when the job is short. What I actually care about is structural: the dialog's thread never blocks on the worker. How soon it answers belongs in a benchmark, not in a pass/fail test.

So I invert the dependency and make the worker need the dialog. FakeLibrary gets a hook, eachPage, which Gate calls on the worker at the start of every page, before the page delay and the hold point. In the test, the hook posts a queued lambda to the dialog that calls repaint(), increments a counter and fulfils a promise. The worker then waits on the future. If the dialog's thread were ever stuck waiting on the worker, the two would deadlock. To turn that into a failure rather than a hung test, the wait has a 60-second ceiling and a timeout increments an unanswered counter. The limit is deliberately generous because it only decides how long a dead dialog is waited for. The promise sits in a shared_ptr so the posted lambda still holds it if the worker gives up first.

Responsiveness to input is a separate thing to pin down. I set holdAfter to 20 so the job parks mid-run, and wait until lib_.Held(). Then I check the dialog still reports IsBusy and click IDC_OPEN_DEST. The click should be answered right away, with exactly one URL recorded in prompts_.openedUrls, while the worker is blocked. After Release the job must run to its end. Forty pages each wait for a repaint, so I give the final WaitFor 120000 ms instead of the default. I also assert success_, that repainted equals 40 (one per page, assuming Gate runs once per AddPage) and that unanswered is 0.

There are a few edge cases. The hook captures the dialog by reference, which is fine because the test waits for finished_ before the fixture tears the dialog down. The hook runs before the hold check, so page 21's repaint happens before the job parks; the totals still come to 40. Dropping pageDelayMs keeps the run fast now that the worker paces itself on the dialog.

The test file needs <chrono>, <functional> and <future> for std::function, std::promise and wait_for. The old timing constants go away. I replace them with a comment saying what the test guarantees and that latency is measured by the dialog benchmark.